Acoustic fingerprinting of audio files cannot yet run through the out-of-process reader pool. Every other file-reading job already runs there, so a crash or hang while decoding stays outside the main process. Computing a file's fingerprint for any audio type should work the same way: it returns the fingerprint items, the duration and any error text back to the caller.

The reader protocol handles each operation in three places. encodeAnswer serialises the answer, decodeAnswer reads it back, and executeRequest does the work in the child. The header comment says the pool needs no change because it matches answers by sequence number. So a new Fingerprint op needs a case in each of the three, plus a field in ReaderAnswer and the enum value in the header. In executeRequest I call fingerprintFile on the path and set ok from the fingerprint's own ok(). That way a decode failure still travels back with its error string and is not turned into a bare failure.

On the wire I send the items as one string via encodeFingerprintItems, then durationMs as i32, then the error string. I don't invent an array format. Each item is probably a 32-bit value, so when decoding I reject any item string whose length is not a multiple of 4 before calling decodeFingerprintItems. That stops a truncated or corrupt answer from being silently misread. A test should round-trip an answer through encode and decode with items, duration and error all intact. It should also check that a string whose length isn't a multiple of 4 makes decodeAnswer return false.